When the headset drops the TCP link in the middle of a firmware update, the update does not end right away. It waits for the full silence time-out before it fails. The update should end as soon as no answer can arrive any more, so the failure is reported promptly.

Today dfu_run_loop takes only the manager, the image and the message receiver. It waits on messages.recv() with a timeout set by manager.silence_deadline(), and the update stops early only when that stream ends and handle_stream_end is called. Over TCP the answer stream may not close when the peer goes away or a read fails, so a dead link looks like an ordinary silence and the loop waits out the whole deadline. I'll add an optional asynchronous predicate to dfu_run_loop, defaulted to empty so other callers keep their behaviour. When it is set, each wait is capped at one second. A receive that times out then asks the predicate, and a lost link is handled just like the end of the stream. Checking only on silence adds no cost while answers are arriving.

On the TCP side, the client needs a connection_lost query. It should be true when no write half is held, or when the read loop ended because the peer closed or a read failed. A loop that ended by its own read time-out must not count, because resume_reading can restart it. That requires a lost() bit separate from ended(). The check takes a ticket on the client lock, as commands do, so it never races them. Tests should pin down three things: a closed peer ends the update within about a second, a read-timeout pause does not end it, and an empty predicate leaves the old timing unchanged.